The "bytes the stream read and the download took back" test decides that the stream has started reading by polling the staged file's size on disk. That is only an indirect sign of reading. The test should wait for the reader actually taking bytes from the growing archive, without a sleep loop, before the sink restarts.

Right now the test writes 40000 bytes through the sink. It then loops on fs::file_size of kolv.exe in the staging folder until the size is non-zero, sleeping 1 ms per pass, with a 20-second deadline. After that it calls Restart(0) and rewrites the whole body. What the scenario needs is that the stream has taken some of those bytes. A non-empty staged file is a side effect of inflating output, not proof of the grant itself. It also ties the test to the staging path and to busy polling. GrowingArchive already records granted_ when Wait hands bytes to the reader, so the test should wait on that value directly.

I will add a WaitUntilGranted(bytes, limit) that blocks on changed_ until granted_ >= bytes or the archive has Stopped. It returns true only when the grant is actually reached, so cancellation or a timeout fails the assertion. For this to work, Wait has to notify changed_ when it raises granted_. I will make it notify only when available_ exceeds granted_, to avoid spurious wakeups. The test waits for at least 1 byte, with the same 20-second limit.